Every fetch of the CMS payload and of the access document builds its own HTTP client from the configured timeout and discards it afterwards. A caller that fetches both documents, such as the check command or the launcher's refresh, cannot use one client for both, so nothing carries over from one request to the next. The patch manifest and launcher update manifest fetches behave the same way. These fetches should run on a client that the caller owns and passes in. Each request must still be bounded by the configured request timeout, and the error texts must stay as they are.

Today FetchPayload validates the configuration and returns early if it is invalid. It then builds a client with http::NewClient(CmsRequestTimeout(config)), makes a Request with config.APIURL and CmsJSONHeaders(), and reads the body through http::FetchBody up to kPayloadBodyLimit. FetchAccessControl works the same way, except that it resolves kAccessEndpoint beside APIURL, inserts a Cache-Control: no-cache header and limits the body to kAccessBodyLimit. Both functions create and own the client, so the timeout is a property of that short-lived client. The caller has no say in the client at all.

To let callers share a client, I change both signatures to take an http::Client& first, ahead of the Config. Once the client belongs to the caller, the timeout cannot stay in the client's construction, because one shared client serves requests that may need different limits. I therefore put the timeout on the request itself, using the third field of http::Request and a value derived from the config. The doc comments should say that each request is limited to CmsRequestTimeout(config). I could keep the old one-argument overloads as thin wrappers that create a client internally, but that would keep the pattern I am trying to remove. It would also leave two ways to do the same thing, so I am dropping them. The access header also needs to include common/net/http.h now that http::Client appears in its declaration.

The patch manifest fetch and the launcher update manifest fetch follow the same approach. FetchPatchManifest moves its TimeoutForConfig duration onto the request and takes the client as a parameter, and FetchLauncherUpdateManifest gets the same client-first parameter. The check command creates one client with http::NewClient(std::nullopt) and passes it to both FetchPayload and FetchAccessControl, matching the launcher's refresh, which keeps one client. Their tests need a client as well. Any other callers still need to be checked and updated to pass a client in.

The ordering of configuration validation matters. ValidateConfig still runs before anything touches the client, so an invalid configuration still sends no request and still returns the validation message unchanged. The timeout case also needs care. A config that records RequestTimeoutSeconds = 1 without normalisation must still stop a stalled exchange, and the resulting error must be the transport's own text rather than "API respondió" or "access API". Because the shared client is built with std::nullopt, it has no client-wide timeout. That means the per-request timeout is the only thing bounding the exchange, which makes it a real test of the new path.

In this test file, the fixture gets a client_ member created with http::NewClient(std::nullopt), and every call passes *client_. I place the member after server_ and before stall_. With reverse destruction order, stall_ is released first, then the client goes, and the server stops last. This is consistent with the existing comment that the server stops before what its handlers use, and no client outlives its connections to a server that is already gone.

The existing cases cover what the tests should pin down. The status and body table should give the same results with a caller-supplied client. The cut body should still fail at the end of input. The payload request should still be sent to APIURL itself with the same headers. An invalid configuration should send nothing for either document. The access document should still be fetched beside the payload under a prefixed path. The timeout test, now running on a client with no default timeout, checks that the configured seconds reach each request.